Today the sign command puts a key on a catalogue that lint itself would flag as an error. For example, a model field carrying a bidirectional override character such as U+202E gets signed, even though a reader would see the text around it in the wrong order. Signing should refuse any list that lint reports errors on. It should print lint's warnings and errors in lint's own wording, and then write nothing. Its warnings and problems should also be worded the way lint words them, so the two commands read alike.

Right now runSign fills in digests and prints filled.warnings with its own "path:line: warning:" format. It hands filled.problems to reportSigningProblems, which uses a matching hand-rolled "error:" format. After that it goes straight to building the bytes and running minisign. Nothing runs lint's rules on the list before it is signed. So anything lint calls an error, such as a field holding a reordering character, goes into a signed list as long as digest filling and the updater's own reading accept it.

I'll run lintCatalogue on the exact bytes about to be signed. Those are the original bytes when filling changed nothing, and the filled text otherwise. Errors and warnings go out through lintFindingText, and notes stay silent. Any error stops signing with exitListErrors and "Nothing was signed or written." I'm putting this in a small helper that returns exitSuccess (zero) when the list is fine, so the caller can use the `if (const int status = ...)` form. I'm not copying individual checks into the signing code, because then the two tools would drift apart. The existing warning lines move to lintFindingText too, built as a warning finding with the line and an empty middle field. reportSigningProblems and judgeSignedList get the same treatment, so every message shares one format except judgeSignedList's fallback "the updater would refuse it" line. I'll probably also want to check which options lintCatalogue's `true` argument selects.

Lint runs after the digest problems are reported. A list with a missing file therefore still exits with that problem's own status rather than 6. A test should pin down that a record whose model holds U+202E exits with exitListErrors, that the message names line 1, field 1 (model) and U+202e, and that no signature file is written.